When Validate fails, the caller's record set is not always put back on the row it stood on. If building the WHERE text from the first row's keys fails, the set is left on the first row. The rule sets also each walk their rows by hand: they keep the position, loop from the first row and move back afterwards. Key filters use a text-plus-parameters pair of their own. I want the caller's rows restored whenever Validate fails, one shared way to visit every row, and key filters expressed in the database layer's SQL text type.

Today `KeysOf` returns a `KeyFilter` holding `text` and `params`, and each query glues `keys.text` onto its SELECT and passes `keys.params`. The database layer now has a SQL text type that carries the same pair through `Sql()` and `Params()`, so I drop the private struct and have `KeysOf` return that type. Its contract stays the same: a " WHERE a = ? AND b = ?" text with the current row's values bound, and error 94 for a Null key.

For row walking, every rule set calls `KeepPosition` and then loops MoveFirst/MoveNext until Eof. It then calls `MoveBack`, which takes encoded positions (1 for the first row, -2 before it, -3 after the last). I am replacing that pair with a single helper that runs a check on each row from first to last and then makes the earlier row current again. A check that throws leaves the set on the failing row, and I document that. Restoring the caller's position on failure is `ValidateForm`'s job, since it wraps the whole rule set.

That is where the real defect sits. In `ValidateForm` only the rule-set call is inside the try, and `WhereTextOf` runs before it. So a failure there skips the move back. I will take the position with `AbsolutePosition`, put the rule-set lookup and the WHERE text inside one try, and share one put-back step between the success path and the failure path. The put-back runs only when the set is not empty. A failure during put-back must not hide the original error, and the header comment now says that put-back also happens on failure.

Tests should pin down several cases:
- After a throwing rule set, the set is back on its original row.
- After a throwing WHERE-text build, the set is also back on its original row.
- An unknown table name returns no record set and the position is unchanged.
- An empty set passes through untouched.
- The new helper visits every row in order and restores the position afterwards.